When a picture is loaded with HD de-noising turned on, the HD luminance de-noise step should actually run. Today that step probably does not exist as a real kernel: the launcher reports an "unknown kernel" and the picture comes through as plainly converted, so the option does nothing. The HD de-noise should reuse the existing HD luminance and chroma machinery, smoothing instead of sharpening. If the de-noise cannot get its working memory, the user should see the usual out-of-memory message and keep the converted picture rather than a half-processed one. Both behaviours need a regression test.

The HD luminance sharpening path already has the passes I need. The chroma main task computes a local estimate M per channel and mixes the sharpened value 2C − M with the centre C by the masking curve mk. The masked HD sharpen entry point runs those passes, builds a detail mask and blends. De-noising is the same neighbourhood estimate, only the output is M mixed with C by mk. So rather than write a separate de-noise kernel, I am making the effect a parameter. MainTask gains an Effect template argument, with new task variants for the full and reduced cases. RZ_calcPixelHDSharpen and RZ_calcPixelMaskHDLumSharpen become thin wrappers over shared runs, RZ_HDChromaRun and RZ_MaskHDLumRun. Each run takes RZ_HDLUM_SHARPEN or RZ_HDLUM_DENOISE and hands it to RZ_HDLumPasses. Keeping one code path means the batching, frame allocation and release logic are shared and cannot drift apart. The de-noise kernel name still has to be registered with the launcher. Which entry it maps to needs a check there.

The failure path matters as much as the happy path. RZ_HDLumPasses returns a negative value when an allocation fails, and the mask run turns that into RZ_ERR_NOMEMORY after releasing its buffers. The load code should then post the out-of-memory progress message and leave the destination as converted. It must not leave a partly written buffer.

In the loading tests I check two things. First, that RZ_calcPixelDeNoiseLumHD is built, that stdout during a noisy load contains no "unknown kernel", and that the result differs from the plain conversion. Second, a launch observer matched to that kernel name calls RZ_FrameFailNextAllocations(1 << 20), so every buffer request fails from the launch on. That run must post "Es steht nicht genügend Arbeitsspeicher zur Verfügung." at level 2 and return exactly the plain pixels. The test then clears both the observer and the failure counter so later tests are unaffected.